The restore engine talks to the wizard's progress page directly. It posts window messages, shows message boxes, and reaches Windows for hive replacement and restart through a global actions object. This makes it hard to drive or test without the real UI and system. The wizard needs to let a caller supply the platform operations (hive replacement, load check, restart) while the progress page stays the engine's user-facing side.

Today runRestoreWizard takes only the session and owner window, and it hands the progress page the session pointer as its lParam. The engine then posts WM_JOB_NOTIFY messages to session.progressWindow and asks its questions through a global RestoreActions. I'm moving to a RestoreCallback the session holds. The progress page becomes the callback: its reports turn into posted notices, and its questions become message boxes owned by the page. The hive replacement, load check and restart are forwarded to a platform callback when one is given, and fall back to the base defaults when it is null.

So runRestoreWizard gains a RestoreCallback* platform parameter. It passes both the session and that pointer to the progress page. I'm bundling them in a small start struct on the stack, which lives only until runRestoreWizard returns. That part of the page's init still needs a look: the page has to read the pointers there, never later. Every caller of runRestoreWizard must be updated. A test should check that a supplied platform receives replaceKey and restartWindows calls, and that null uses the defaults.